Each record module that shows a drop-down of codes (county, insurance house, employment form, co-insured kind) builds its own list of codes from the shared code tables. It does this with lazily built static vectors and near-identical helpers. The lists should come from one place, in the same order as the tables, so that a drop-down position always matches a table position and the copies go away.

Today the coded-list file holds constexpr arrays of CodedEntry, such as kCounties, kHouses, kEmploymentForms and kCoInsuredKinds. It exposes lookups like EmploymentFormIndex and CoInsuredKindIndex, but it does not expose the code lists themselves. The insured, co-insured and company modules each rebuild those lists for their column drop-downs. HouseCodes and CountyCodes copy strings into a static vector and then build views over them. FormCodes and KindCodes collect the views directly. All of them live in function-local statics, and each module also keeps its own copy of a Refuse helper. The order is correct only because every copy walks the table in index order, and that is easy to break.

I will add a small constexpr template that takes each entry's code into a std::array of string_view at compile time. It will build one array per table, with public functions returning spans over those arrays. Nothing is copied at runtime and there is no static initialisation to think about. This works because each code is already a string_view into a literal, so the views never dangle. Those functions match the column's code-source signature and can be passed directly in place of the local helpers. The header also needs the span declarations. Refuse is unused in the three modules once they are tidied, so I remove it, though I should check that nothing still calls it. A test should check that element i of each span equals the code of entry i, with the sizes matching kCountyCount and kInsuranceHouseCount.